The live row stream tests cover single inserts, moves, removals and teardown. They never check what happens when many changes arrive close together. A salon can write dozens of appointments in one statement and then move or delete some right after. The stream has to end up with exactly the same rows, in appointment-time order, as the table holds, and it must not report any failure. Today nothing pins that down.

The existing tests in this suite use a StreamedSalon. Each one starts the stream and checks deliveries after one or two edits made through insertAt, moveTo and remove. That exercises ordering only for a handful of rows, one change at a time. A burst is different. One insert statement produces many change messages at once, and they can arrive interleaved with a move and a delete. Anything in the stream that resorts, dedups or re-reads per message would show a misordered or stale list only under that load.

I'll seed one row at 12:00 and wait for the first delivery. Then I'll insert 60 rows with one generate_series statement. Their minutes are (n·37) mod 600 past 08:00, which are distinct and out of order. Next I'll move the seed row to 07:00 so it jumps to the front, and remove the row named 'Burst 7'. I won't hardcode the expected order. I'll ask the database for ids ordered by appointment_date and assert that there are 60 of them. Then I'll spin until the last delivery matches exactly, printing the last list if it doesn't. I'll also require that s.failures stays empty. The test should pin down the final state only, not intermediate deliveries, because batching between messages is free to vary.